When a repair of the records database is killed partway, for example during compaction, it can leave a stray password2.mdb in the program directory. Today the next repair refuses to run until someone deletes that file by hand, so a user can be stuck after a crash or power cut with no obvious fix. The next repair should treat the leftover as its own, clear it, and finish normally. This should also hold when the file being repaired has lost its passwords' root page: however the earlier repair was cut short, the next one should end well.

Today the kill tests for the repair paper over one gap. After each killed run, the sound-file repair test deletes password2.mdb by hand. Its comment says why: a compaction cut short leaves that file, and the utility refuses to repair over it until it is removed. The damaged-file kill test does the same right after removing stray files, before it checks whether the damaged file was swapped out. So the tests prove the database is always whole after a kill, but they hide that the user cannot repair again without first deleting a file they have probably never heard of.

The cause is in the repair itself. It finds password2.mdb already present and treats it as something it must not overwrite, rather than as the leftover of an earlier repair. I want the repair to clear that leftover on its own and go ahead. Leaving the behaviour alone and telling users to delete the file is poor, because after a crash the message would be the only guide. I still need to settle exactly how the repair decides the file is its own. The name is only ever written by the repair's compaction step, so it should be clearing just that name, not other files.

With the fix in place, the tests stop removing password2.mdb. In the sound-file test the last round's directory is kept. After the loop, one more repair must succeed and leave exactly pass2.mdb and password.mdb matching the *.mdb* pattern, hidden files included. That pins both halves: the repair runs, and nothing stale is left. In the damaged-file test, dropping the manual removal means the existing checks now see whatever the kill really left.

I also want a harder case: a file whose account table root page is overwritten with 0xEE bytes. The source is padded with 2000 filler accounts of 300-character notes so the file has real size, and the root page number comes from sqlite_master. Every password is lost, but the Notes section is intact. Each round writes those damaged bytes as the live database, runs the salvage program, and kills it within 600. That window is meant to cover the whole repair, including the swap and the clearing after it.

After the kill there are two states. If the live bytes still equal the damaged bytes, nothing has been swapped yet. Otherwise the rebuilt file must be in place: integrity reads "ok", account is empty, the Notes titles match the source, and password.damaged.mdb holds exactly the damaged bytes. Either way, a following repair that is not killed must report ok, with its error printed if it fails. It must leave exactly pass2.mdb, password.damaged.mdb and password.mdb, with the notes intact. If no swap had happened, the kept copy must still be the damaged file, not the half-rebuilt one. Counting how often password2.mdb survived a kill, alongside swaps and acknowledged repairs, tells me the window really reaches the leftover case and is not passing by luck.

One more edge case is a second repair over an already-rebuilt file. There a password.damaged.mdb from the first repair already exists. The test expects the same three files afterwards, so the repair must cope with that kept copy being present and not fail or pile up copies. If it does not, that needs a look in the repair code too.